The main window can hang when it shuts down on some paths. The presence worker that follows the keyboard may be blocked waiting on this window while the window waits for the worker to stop. The destructor and the exit sequence release pending sends before tearing presence down. The early failure paths do not: a failed start of the device library and a failed picture load. The keyboard-following worker should stop cleanly on every path, without deadlock, so that failed starts and normal exits both finish.

Today presence_.reset() is called from five places: the destructor, OnInitDialog when LoadPictures fails, the two failure branches of StartDevice, and ExitSequence. Resetting presence waits for its worker. That worker may be in the middle of sending to this window. So before the wait, pending sends have to be abandoned, or the window blocks on the worker while the worker blocks on the window. The destructor and ExitSequence do call AbandonSends() first, with a comment saying so. The failure paths in StartDevice and OnInitDialog just reset presence_. That is probably where the hang comes from.

Adding AbandonSends() at each failing call site would work. But it leaves the next caller free to forget it again. I would rather have one private member, StopFollowingKeyboard(), that always does the two steps in order, abandon then reset, and carries the comment explaining why. Every site that resets presence_ will call it instead. The header declares a StartPresenceFollowing() that nothing seems to define or use. I'll replace that declaration with the new one. In ExitSequence, AbandonSends() currently comes before services_.release_instance(). After the change, abandoning happens just after release_instance. That should be fine, since release_instance does not wait on the worker, but it needs a check. The destructor keeps its "presence first" ordering ahead of the other panels.

A test should drive StartDevice into kLibraryNotLoadable or kInitFailed while the worker is actively reporting to the window. It should then confirm the call returns rather than hangs. The same goes for a failed LoadPictures. The existing unplug/plug and exit tests should still pass.